When a window of the calling thread receives WM_COPYDATA through SendMessageW, it currently gets a fresh copy of the sender's bytes rather than the sender's own buffer. Windows itself does no copy within a thread, so the pointer a window sees differs from real behaviour. Every same-thread send of a large block also pays for an allocation and a copy. Same-thread delivery should hand over the sender's block unchanged.

Today SendMessageW sends to a window of the calling thread through the helper SendToOwn. For any message other than WM_COPYDATA it calls CallProcedure directly. For WM_COPYDATA it reads the COPYDATASTRUCT, copies lpData into a std::vector, builds a second block pointing at that copy, and passes the second block instead. That copy is the only difference from a plain call, and it makes the window see a different pointer than the one the sender passed, which Windows does not do inside a thread. Other processes still go over the window's connection and still get a copy, so that path stays as it is.

I'll drop SendToOwn and the <vector> include and call detail::CallProcedure on every message, with a comment saying the bytes stay the sender's and are read-only to the window until the procedure returns. The sender's block is on its own stack and lives through the synchronous call, so lifetime is not a concern. The COPYDATASTRUCT comment in the header says every receiver gets its own copy, so it has to change: another process gets a copy, the sending thread's window gets the sender's bytes. The local test that checked the pointer differs should instead expect seenPointer to equal record.data(). It should still check that cbData, dwData and wParam arrive intact.